Deployment detection gives the wrong answer when a JSON object repeats the deploymentId key. It should judge the key by its last occurrence, the same way the manifest parser reads it. A trailing string value counts. A trailing non-string or null value does not. Otherwise detection and parsing disagree about whether something is a deployment.

The DeploymentDetectionTest cases already settle the basics. Only a top-level object whose deploymentId is a non-empty string counts. Arrays, nested objects, numbers, trailing garbage and truncated input all yield std::nullopt. What they leave open is a repeated key. The detector probably decides at the first deploymentId it meets, so it may reject `{"deploymentId":5,...,"deploymentId":"dep8"}` or accept `"dep"` followed by `5`. The manifest parser, going by last-wins semantics, would read both the other way.

I want the detector to keep scanning the whole object. Each deploymentId value overwrites the candidate, and the final one is judged after the closing brace. Stopping at the first hit would be cheaper, but that is exactly what causes the mismatch. The tests need to pin four cases. A non-string followed by a string must pass, including when another key sits between them. An object value followed by a string must pass. A string followed by a number must fail, and a string followed by null must fail. The existing trailing-garbage and truncation cases must still reject after full scanning.